When a scroll control's scroll bar is present but disabled because the content fits, its arrow and track rectangles are never computed, so code reading them gets garbage. Likewise the content, child and offset positions start undefined. They should all read as empty/zero from construction.

The GuiScrollCtrl constructor sets the thumb sizes and positions, mDepressed and mHitRegion in its initializer list and sets mBounds.extent to 200 by 200. It never touches the arrow rectangles (mUpArrowRect, mDownArrowRect, mLeftArrowRect, mRightArrowRect), the track rectangles (mHTrackRect, mVTrackRect) or the Point2I members mContentPos, mContentExt, mChildPos, mChildExt, mScrollOffset and mChildRelPosAnchor. Probably the layout code fills the arrow and track rects only when a bar is active. A bar that is shown but disabled would then keep whatever indeterminate values the members started with. Anything that draws or hit-tests against those rects could act on garbage.

I zero all of them in the constructor body. Looping over a short list of pointers keeps this brief and makes the intent plain: these rects read as empty. I could instead add defaults to each calculation path, but I would still need to check that every layout branch writes these fields. Initialising them at construction covers every path. A test should build a control whose content fits and confirm the arrow and track rects read as zero-sized, and the positions and offsets as the origin.